The arpeggiator needs the host's tempo and its position in the bar at the moment a key arrives, so that it can start its steps in time with the song. Today the shell only gives the bar length and the position for the instruments. The tempo would have to be fetched in a separate reading, and the position refers to the start of the host block, not to the piece an instrument is rendering. Steps therefore land off the beat.

Right now GetBarPosition reads the host's time info through BarPosition::FromTimeInfo and returns the bar length, the position and whether the transport is playing. It reports no tempo. Its position is the one the host gave for the start of its block. An instrument counts the frame of its key from the start of the piece it is rendering, so anything after the first piece drifts by pieceStart_ frames. Synth has to implement StepSeqShell_i::GetHostTiming. I'll build the answer from a single getTimeInfo call asking for time signature, tempo, ppq position and transport, so the tempo and the position describe the same moment instead of coming from two readings. BarPosition still does the bar maths.

Tempo counts as valid only when kVstTempoValid is set and the value is finite and positive. The position counts as valid only when the bar is playing, kVstPpqPosValid is set and ppqPos is finite. BarPosition probably leaves the position at 0 in every other case. I add pieceStart_ in int64_t so the sum can't overflow, then wrap it by bar.length, but only when that length is positive. If the time info is null, the default struct comes back with neither tempo nor position valid. Synth also has to inherit StepSeqShell_i, mark UpdateSequencerDisplay and GetStepSyncFromOthers as overrides, and forward RunModuleFileCommand. Tests should check the validity flags for each missing or non-finite field, the pieceStart_ offset, and the wrap past the end of the bar.